When filled areas lie under a dashed or offset outline, the gaps between the dashes show the areas' own edges in PostScript, EPS, PDF and SVG output. Renderers smooth those edges, so a rim of the area's colour shows round a light outline. The fills need a fine pen of their own that reaches just past their edges there. Other devices and solid outlines should stay as they are.

Today ThinPen takes a bool `always`. With it, the thin pen is forced for an INCFIL replay on devices that stroke widths themselves, and written only when the pen in force differs from it. Without it, the thin pen is taken only where scan lines reach beyond edges. UnderOutline now wants a pen half as wide as kThinPenUnits for fills under a broken outline, and only on devices that stroke widths themselves or SVG. A bool cannot say that. So I replace the bool with a `least` width: below kThinPenUnits it applies where PostScript, EPS, PDF and SVG stroke widths themselves, and otherwise the old scan-line condition holds. The replay case becomes a separate tag constructor, ThinPen::replay, so it cannot be confused with a width. A shared take() does the writing.

UnderOutline has to hold the ThinPen in a std::optional, which is why the header needs line_style.h. Callers passing true must move to ThinPen::replay. Tests should check three things: a dashed outline on PDF/SVG gets the half-width solid fill pen and the dash style comes back afterwards; solid outlines and other devices are unchanged; a replay still skips writing when the pen already matches.